In the local recordings list, the creation date follows English word order in every language. Italian, for example, shows "mar 1, 2025 • 09:05" instead of "1 mar 2025". Each UI language we offer (English, Italian, Slovenian, Serbian Latin and Serbian Cyrillic) should write the date in its own order, with its own abbreviated month names and punctuation. The size should use that language's decimal sign, while the size units stay the same everywhere. Switching the language should refresh the visible rows straight away, so the list never mixes the old language with the new one.

Today `LocalRecordingsModel` builds `CreatedTextRole` from one English-shaped pattern: abbreviated month, day, comma, year, then " • HH:mm". It only swaps in the locale's month names, which is how Italian ends up as "mar 1, 2025". `DetailsTextRole` joins duration, `SizeLabelRole` and the created text, so it inherits the same fault. I want to check whether the size label goes through the locale's decimal sign at all; it probably does not.

The fix I have in mind is to take the date order from the locale rather than hard-coding it. The locale's long date format already has the right day, month and year order and the right separators, including the trailing dots in Slovenian and Serbian. I would reduce it to day, abbreviated month and year by dropping the weekday and shortening the full month name. This should give "Dec 17, 2026", "17 dic 2026", "17. dec. 2026" and "17. dec 2026.". The time stays "HH:mm", so English keeps 14:05 as well. The alternative is a hand-written pattern per language, but that would need updating for every language we add. The model should keep receiving its locale through `setLocale`, built with `LocaleController::formattingLocale`. That is what chooses the Latin or Cyrillic script for Serbian, so the two Serbian variants differ only in the month name ("dec" versus "дец"). For the size, I format the number with the locale, so 1572864 bytes becomes "1.5 MB" or "1,5 MB", and I keep the unit text fixed.

`setLocale` also has to tell views that the text changed. It should emit `dataChanged` once, across all rows and the affected roles, rather than once per row, and never emit nothing. Otherwise a language switch leaves stale dates on screen until something else refreshes them. This is separate from Qt's own dialog texts and the speaker pills, which follow the language through other paths.

For tests, the existing Italian check should expect "1 mar 2025 • 09:05" and a single `dataChanged`. A data-driven test should then walk every UI culture, looked up through `findUiCulture`. Each row uses one fixed recording made on 17 December 2026 at 14:05, 65 seconds long and 1572864 bytes. It should check the created text and the size label, and also check that the details text is exactly "1:05  ·  " followed by the size, "  ·  " and the date. That pins the separators and confirms that duration formatting does not vary by language.